On a terminal narrower than 80 columns, the in-play help panel (the help key) prints lines that run past the edge. The help text should wrap to the terminal width and stay readable. Continuation lines of key entries should line up under the description column.

When Command::Help fires, playSong passes each HelpLines entry unchanged to session.printer.message. Those entries are written to fit 80 columns. One of them packs two keys side by side, "q, Esc" and "Space". So on a narrow terminal the panel overflows or gets cut. I wrap each line to a width instead. On a terminal, printer.terminal() is true and I use terminalWidth(fileno(stderr)). Elsewhere I use a large width, 1000, so output written to a file or pipe stays one line per entry.

Key entries start with two spaces. Their continuations get a 16-column hanging indent so they line up under the descriptions. The "Keys:" header gets no indent. I split the paired "q, Esc" / "Space" line into two entries, which means the HelpLines array size goes from 14 to 15. The wrapped helper still needs a look: I need to confirm it takes this argument order and behaves sensibly when the width is smaller than the indent. Tests should pin down the hanging indent, that no line comes out longer than the width, and that every entry is one line when stderr is not a terminal.